The C++ sources mix pointer and reference styles: most put `*` and `&` next to the name (`QObject *receiver`). The blank line between Qt includes and standard includes is also applied unevenly. Bring the code to one agreed format so that reviews show only real changes.

The code today attaches `*` and `&` to the declarator, for example `int &argc, char **argv` and `const std::exception &e`. A blank line separates the Qt headers from the standard headers. In TavoApplication the constructor's `: QApplication(argc, argv)` initializer sits on the same line as its signature. The same style appears in the headers for TavoApplication, Trs232c, TCustomCommX, DataSetModel and TCuteButton. The target is type-attached pointers and references, one continuous include block, and the initializer list on its own indented line.

This is purely cosmetic. Behaviour must not move. The try/catch in `notify` and the Japanese fallback message passed to `ShowError` stay byte-identical, and so do the call to `InstallFontSubstitutions`. Declarations and definitions have to change together so headers and sources match. A test can only pin that the build still compiles and that existing behaviour tests still pass. Probably a formatter configuration should also enforce this style so it does not drift again.